Two benchmark files each carry their own identical copy of the generator for the example task's test file with 20 cases (N numbers, their sum and mean). Keeping two copies lets the benchmarks drift apart, so a timing could end up measured against different input. There should be one shared definition that both benchmarks use.

This benchmark file has a local TwentyCases() in its anonymous namespace. For N from 1 to 20 it writes a "=== N чисел" header, an input line with N, then the inputs 1..N, then the expected output: the sum N*(N+1)/2 and the mean. The mean is (N+1)/2 when N is odd, and N/2 followed by ".5" when N is even. The check benchmark holds a byte-for-byte copy of the same function. I am moving the one definition into a shared TwentyCases.h under Deskbay::Bench. Both files then include that header and pull the name in with a using-declaration, so call sites such as the Ctrl+F9 results-panel benchmark stay exactly as they are.

The header must produce exactly the same text, including the Cyrillic label and the ".5" rule. Otherwise the 20-row expectations and the timings would change quietly. Because the header's function is defined at namespace scope and will be included from more than one translation unit, it has to be inline, and the benchmark targets need the header's directory on their include path. No new test is needed. The benchmarks still have to build and report all 20 cases passing.